The deductor form's main page is laid out by hand. The dialog walks the company and responsible-person rows itself, pairs their lines, and picks out the Status line by its caption to make it bold and put a red note under it. The row tables can't say which frame or line a box belongs to, and how a box stores its text is an arbitrary function. I want the deductor's rows to describe their own frames, lines and side-by-side columns, and their key and storage rules, so the shared one-column form code can lay out and handle this form like the others.

Today this file keeps four separate arrays: company, person, government and alternate rows. Their placement is implied. A person row without a caption stands beside the company line at the same position. A row flagged besidePrevious joins the line before it, as the telephone number does after the STD code. Storage is a storedText function pointer: upper for the PAN, blankAsEmpty for the PAO and DDO codes. Key filtering is a digitsOnly bool. In the dialog, buildMainPage rebuilds all of this by hand. It counts person lines as it walks company lines and special-cases the Status caption. None of it can be reused, and the layout is known only to that code.

My plan is to give every row its frame, line and pair, and to describe the three frames in a small frame table: fmC1 with two pairs filling its width, fraGovt with a title, left-fitted with a gap of 6, and fraAlternateInfo with a title, left-fitted. The dialog can then hand the whole table to the shared frame builder. It keeps only a finishing callback that bolds the Status caption by box name, and then adds the note on the line the builder returns. Status is company line 13 and the person column stops at line 11, so the note should still land directly under the type list. I'll confirm that on screen.

I'll merge the four arrays into one, because the builder wants a single sequence of rows with their frames. Adding frame fields to four arrays would leave the builder to stitch them together again. I still need the four groups: DeductorRows feeds FindFieldRow, and the per-group accessors have callers. So the group accessors become slices of the one array, cut by fixed counts of 15, 13, 8 and 7, with a static_assert that these add up to the array size. If anyone adds a row without fixing a count, the build breaks instead of a group quietly shifting.

Storage and keys become named rules instead of function pointers, probably so the shared form code can apply them and a test can check each one by value. The two local helpers go away. The "Max - …" hints move to a note field.

The list descriptions need the statement period now, because the shared code looks up list entries and positions per period. The deductor's lists are the same on every statement, so each lambda ignores the period. DeductorListEntries has no period to hand and passes a default one. DeductorScreenFromRow passes the real period. The from2013 gates stay as they are.

Some cases need care. The STD code and telephone number both sit on line 8, in both columns, and must end up side by side with the STD code first. The person's captioned lines, Mobile No and Designation, have to take the last two columns on lines 10 and 11. Txt Other Ministry has no caption and sits on its own line under the ministry list. A test should fix what each storage rule writes. Plain text stores an empty string for an empty box. The upper-case rule capitalises a PAN. The blank-as-empty rule turns all-blank text into an empty string and keeps filled text exactly as typed, spaces included. The test should also use a list whose position lookup is left null, to check the default.